The status bar test for Stop All checks the activity text before and after the action. It does not check the package reload that ends the action. During that reload the bar should stay busy and show the action's own closing text ("Done"), not some other message or an idle state. This needs a test so it cannot regress.

Today StopAllRunsThroughTheModelAndShowsItsActivity does the following. It starts Stop All and checks that "Stopping all environments…" shows with stopAllButton and refreshPackagesButton disabled. It then releases "stopAll" and checks that the activity reads "Done" once the model is idle, and that stopAll was called once. The reload of installations that runs after the action is never seen while it is happening. So if the bar went idle during that reload, or showed another message, the test would not catch it.

I want to freeze that moment. Before releasing "stopAll" I hold "installations", then wait with waitUntilHeld so the test sits inside the reload. At that point the test should assert three things: model().busy() and model().refreshingPackages() are both true, busyShown() is true, and the activity text is already "Done". After that it releases "installations" and keeps the existing idle checks and the single stopAll call count. The hold has to be placed before the release, or the reload could finish before the test gets to observe it.